On the column page, opening one of the page's dialogs (the conduit options, the floor option, the damper options for the floor, the scenario display) and then closing it, by cancelling or by validating, does not reliably leave the page as the user had it. A floor list the user had scrolled can jump back, the product panel can reappear over the floors' texts, or another floor can end up selected. After any of these dialogs, the same floor should be selected, the list should show the same rows, and the panels should be as before. This matters because users lose their place in long columns.

The column page keeps a floor grid (GrilleEtages) alongside two panels, pn_dimensions and pnKrabels. Scrolling the list hides the product panel. Several commands open a modal dialog and redraw the page afterwards. AdvToolButton1Click is one of them: it reselects the floor through SelectionnerEtage. avecTourelleSelectionnee is another: it hides the panels, switches to the fan row, and on return either reselects the floor or reapplies the plan. Reselecting and redrawing move the grid back to the selected row and bring the panel back over it. The scroll the user made is lost, and the panel can land on the floor's levels, drawings and labels. When the dialog is validated the redraw comes from whichever command did it, and each command only redraws what it knows it touched.

I plan to fix this in two parts. The first is a page-wide notion of "a command that may change the conduit". It is a scoped TChangement object with a depth counter, m_changements. When the outermost one ends, it redraws every figure once through redessinePage, just as reselecting the row would. Commands no longer have to know which figures they touched, and nested commands do not redraw several times. The second part saves the list's view before the dialog opens and restores it after everything is drawn: TVueListe holds the scroll value and whether the panel was showing, and vueListe and rendVueListe read and restore it. The restore has to run after the redraw. In AdvToolButton1Click I declare the view scope guard first and the optional TChangement after it. Locals are destroyed in reverse order, so the redraw happens first and the view restore last. The change is only emplaced once the dialog is validated, so cancelling redraws nothing.

I could have patched each dialog to skip SelectionnerEtage when it was cancelled. That still leaves the validated path moving the list, and it duplicates logic across every dialog, so the scoped approach seems sounder. There is also an edge case with the fan row: when avecTourelleSelectionnee returns to it, reapplying m_plan would throw the user back to the plan's default tab. It should keep the fan page the user turned to, when that tab is enabled in the plan. The fan curve image is resized while hidden during that work, so its filter also has to react to Show. To avoid recomputing the curve needlessly, it should only redraw when the pixmap's size differs from the target size. bt_optimisation_conduitClick and btKrabelAutoClick get a TChangement as well. Separately, the scenarios computed with a floor selected should use the fan row's PDCSup as PdcTourelle, so that they match those computed with the fan row selected.

The test opens the Belvedere study at VH1 in a 1008×729 page. A Tfrm_def_etage has to exist under the main window because one dialog probably needs it. For each dialog, the test covers scrolled and unscrolled lists, crossed with abandoned and validated. It skips the scrolled case for the damper options, since that dialog is reached only from the product panel, which scrolling hides. A zero-delay timer accepts or rejects whatever modal widget is active. After processing events, the test checks that the same floor number is still selected, that the scroll value and the first visible row are unchanged, and that both panels keep their visibility. It also checks that no visible panel intersects the region from the viewport's left edge up to column 3's position, which is where the floor texts sit. In each case, after opening the study, it asserts that the list starts scrolled (value greater than 0). Scrolling to the minimum must hide the panel, which the test also asserts.

Any other dialogs of the page that reselect floors probably deserve the same treatment. That still needs a look once this behaviour is pinned down.